When the app is started for the first time with a link or a push payload, that input is ignored. Only a second start hands links and payloads over to the running instance. A first start should act on its link or payload the same way the phone does at launch, so that a cold start and a warm start behave alike.

Right now `main` calls `applicationDidFinishLaunchingWithOptions()` with no arguments. Whatever `handOver` carries from the first start is dropped. Only the `messageReceived` handler looks at the "url:" and "push:" prefixes, and it only fires for later starts. I want the first start to read the same prefixes from `handOver`. For a "url:" string I call the delegate's open-URL entry with the text after the prefix and "lanqi" as the source. For "push:" I parse the remainder as JSON. If it is an object, I pass it in a launch options map under `UIApplicationLaunchOptionsRemoteNotificationKey`, which is the phone's launch-options shape, rather than adding a desktop-only hook. A payload that is not a JSON object leaves the map empty, so launch proceeds normally.

This needs the delegate's launch method to accept a `QVariantMap`. The open-URL entry is also becoming `applicationOpenURL` instead of `handleOpenURL`, so the second-start handler has to use the new name too. That header and implementation change elsewhere. One thing I still need to check: the URL is opened before launch finishes, and the delegate must cope with that order. Tests should cover a first start with a link, with a valid push object, with malformed JSON, and with no hand-over.